The scenario selection page tests are long and awkward to read. They check the button grid one cell at a time, and when something is wrong they report one field per assertion instead of showing what the grid actually holds. The loose-file fallback test follows unchecked pointers, so a missing button would crash the test run instead of failing the test. It also never checks which local files the buttons point to. I want shorter tests where each expectation shows the whole grid (text, path and order), and where a wrong grid fails cleanly with a readable message.

Today the tests reach the grid through two helpers. One collects every `ScenarioSelectButton` child with `findChildren`. The other looks up a single cell with `buttonGrid()->itemAtPosition(row, column)` and casts the widget. The four-file test loops over a vector of expected text/path pairs, calls `ASSERT_NE` on each cell, and compares text and `scenarioPath` separately. The fallback test calls `buttonAt(page, 0, 0)->text()` directly, so an empty cell would be a null dereference. It checks the path of only the first button and just the text of the other two. A third test covers the case with no files and only the hint label.

What I want is one value that describes the whole grid, so a single `EXPECT_EQ` can compare it. Then gtest prints the expected and actual lists side by side. I'll write a `cells` helper that walks the three-column grid in row-major order, using index i for row i / 3 and column i % 3. It stops at the first position where `itemAtPosition` returns null. For each cell it yields the button's text, a space, and its `scenarioPath`. A widget that isn't a button appears as "<not a button>" instead of being skipped, so a misplaced label shows up in the diff. This replaces both old helpers. Keeping per-field assertions in a loop would still bury the layout across many messages.

Stopping at the first empty cell means a gap in the grid would hide any later buttons. To catch that, I keep one `findChildren<ScenarioSelectButton*>().size()` check next to the list comparison, so extra or stray buttons still fail. The comment about the list-shaped file belongs inside the expected list now: "scenario_c" is the file name up to the first dot, and the path still ends in `scenario_c.list.yaml`.

In the fallback test I now compare all three paths. The home file is under `userDir_`. The two local files are under the working directory's `config/` folder. The widget probably resolves the current directory to its canonical form, so I build the expected prefix with `QDir(work).canonicalPath()` and not the raw temp path, which may go through a symlink. The second page, built after the scenario directory is removed, only needs to show that three cells remain and that `label_Version` reads "N/A".

The no-files case fits at the end of that test. From there I unset HOME with `ScopedEnv` and switch into `home_`, which has no `config/` folder, using a second `ScopedCurrentDir`. These scopes nest inside the earlier `cwd` scope and restore in reverse order. The expectations stay the same: no buttons, a `QLabel` at (0, 0) with the "未找到场景配置文件(scenario*.yaml)" text, and `label_Version` equal to "null". I guard the item lookup with a conditional, so a missing item ends in the single `ASSERT_NE` on the label instead of needing two asserts. I'll rename the test to say it covers both the fallback and the hint.

The `ScopedCurrentDir` comment adds nothing its name doesn't already say, so I'll drop it. The same kind of trimming is going on in the sibling test files, but this file only needs the test helpers and expectations to change. What the tests should pin down: the exact row-major order and paths of the buttons, the file-name fallback for list-shaped files, the button count, the version label in all three states, and the hint when nothing is found.